When a LAS/LAZ writer is interrupted before it patches the header, the file says it holds 0 points even though whole point records follow. Today we read such a file as empty, with no warning, so every point in it is lost. For uncompressed files we want the records that are actually present counted and read, with a warning that names the file. For compressed files, where records cannot be counted without decoding, we want a warning and the input reported as truncated. Truncation should also report how many points were read and how many were claimed, wherever the format tells us.

Right now `LASreaderLAS::open(ByteStreamIn*, ...)` reads the header, then `read_vlrs`, `read_evlrs`, `read_waveform_record` and `setup_point`, and takes `point_count` from the header as it is. If the header says 0, the reader delivers nothing and says nothing, even when the bytes after the header hold whole point records. That is exactly what a writer leaves when it dies before rewriting the counts. On these files the reader silently returns an empty result.

I'll add a step between `read_waveform_record` and `setup_point` that runs only when `point_count` is 0 and the stream is seekable. It takes the current position as the start of the point data and `stream_size()` as the end. Then it moves the end down to the first structure stored after the points. In 1.4 and later that is the EVLR start, if there are EVLRs. In 1.3 it is the waveform packet start, when global_encoding bit 1 is set. For compressed files it is the special-EVLR offset from the compressor record. For uncompressed data, the record count is the span divided by `point_data_record_length`, rounded down, so a torn last record is dropped. I set `point_count`. I also set `number_of_point_records` only where a legacy count is allowed: at most U32_MAX, and not a 1.4+ file with point format 6 or higher. For 1.4+ I set `extended_number_of_point_records`. A warning states how many records will be read. I could have reported the file as broken and refused it, but the records are whole and lie before everything stored after them, so reading them loses nothing.

Compressed data cannot be counted this way. A header of 0 over an empty compressed stream is still valid, though. Pointwise compression leaves no bytes. A chunked stream leaves a table pointer and an empty table, plus the table position again when the writer could not seek, which is 24 bytes. Anything larger gets a warning saying the points are not read, and I call `set_truncated()` without counts. The claimed figure of 0 would only mislead, so the shortfall stays -1.

The warnings have to name the file, but `file_name` is only assigned after the inner open succeeds. So I'll assign it before the inner open and clear it if that open fails. That creates a problem: the inner open calls `close(true)` whenever the stream changes, and that call probably resets `file_name`. I'll guard it so that it only closes when a stream or file is actually open. I still need to check whether `close` clears the name when a reader that already has a file open is opened on a new name. When there is no name, the messages say "stdin". For a true stdin pipe the stream is probably not seekable anyway.

While I'm in here, `read_user_data_after_header` prints an I64 size through `%d` and `int(size)`. I'll switch that to `%lld` with a long long. The base `LASreader` gains `set_truncated(read, claimed)` and accessors for the shortfall. `clear_status` resets both values to -1, and `take_status` copies them on. Every truncation site I can fill should pass real numbers: `read_failed` here, plus the side-record, BIN and PLY readers.

Tests should cover several cases. An uncompressed 1.2 file whose header says 0 but which holds N whole records plus a partial tail should read exactly N points and warn. A 1.4 file with EVLRs after the points should count only up to the EVLR start. A 1.4 file with point format 6 should keep its legacy count at 0 while the extended count becomes N. An empty LAZ file, pointwise or chunked, must stay silent and not truncated. A LAZ file with data but a count of 0 must warn and report truncated with shortfall -1/-1. A file cut short mid-read should report the points read and the points claimed.